Write-fault tests that run an export under a file-size limit in a forked child hang when the export converts a large image. The child waits forever for conversion pieces that never arrive. The tests need to finish and report whether the write was refused, whatever size the output is.

RunWithFileSizeLimit opens a pipe, forks, and runs the body in the child under the size limit. The child gets only the forking thread. The global QThreadPool's bookkeeping is copied, though, so the child's pool may still think it has idle threads. When a large image's conversion is split across the pool in the child, the work goes to threads that do not exist there, and the child blocks forever. The new EMF, BMP and PCM export rows probably hit this, because they render the chart.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() before fork. That drains the pool and lets its idle threads exit, so the child starts from an empty pool and creates its own threads. I could limit the pool or avoid threaded conversion in the child, but that would mean touching code beyond the test helper. The cost is that the parent briefly waits for pending pool work, which is fine in a test. Other global pools or worker threads would still have the same problem, and that needs a look. A test should run a large-image export through this helper and finish within its deadline.